The engine's exchange tests only drive the register functions, macros and identification reads. Reading coils (function 1) and discrete inputs (function 2), writing a single coil (5), a single register (6) and multiple coils (15), and reading device identification objects (43/14) have no coverage at all. We want table-driven tests for these, in both RTU and TCP framing. They should pin down the exact request bytes, the expected reply lengths, write echoes and the checks on identification objects. Bugs in bit packing or object parsing would then show up before they reach a device.

Today the helper file that wraps engine calls for the tests has words-to-text and identification helpers. Each call helper returns an EngineCall lambda that takes a ModbusContext and an output string, calls one Modbus function and formats the result. Nothing like that exists for the bit functions, single writes or the device identification read. So a new data-driven test, bitAndObjectExchange, has nothing to put in its rows. I want one small factory per function, in the same style, so each row reads as call, request, reply, return code, errno, output and log.

For bits I add bitsText, which turns a byte-per-bit array into a string of '1'/'0'. readBits takes a flag choosing coils or discrete inputs. It reads into a buffer of Modbus::MaxReadBits plus 8, so a full-size read cannot overrun, and it formats only rc bits. A failed read (rc of -1) therefore gives an empty string, and padding bits beyond the count never leak into the output. writeCoils takes the bits as a "1011..." string of any length, so rows can test odd lengths. writeCoil and writeRegister are thin wrappers.

readDeviceId returns rc untouched on failure. On success it prints the conformity level, "more" or "last", the next object id, and then each object as id=text, taken from reply.values at the object's offset and length. hexOf turns text into spaced uppercase hex so the tests can build replies from readable strings. The header needs matching declarations with short comments on the formats.

The tests should pin down several cases:
- a coil range ending inside a byte, with padding bits ignored
- the 2000-coil limit, and 2001 sending nothing and failing with TooManyData
- zero bits failing with EINVAL
- replies one byte short or long being rejected as InvalidData
- coil on/off encodings, including address 0xFFFF
- identification replies.